The product-search window test for sales builds its whole setup by hand: a fresh database, the data module with every shared dataset declared and opened, and a scripted dialog service, all kept in separate members and torn down piece by piece. The colour-choice sales test and the main-window and startup-options tests repeat the same boilerplate with small variations. This makes every window test longer than it needs to be and lets teardown drift between files. I want this test to use the common window-test setup the others are moving to, with its behaviour and assertions unchanged.

Today init() opens a fresh connection into m_db with TestDatabase::openFresh, seeds sale data, and inserts two extra ESTOQUE rows. One is below its minimum and the other belongs to the factory sector, so neither should be offered. It then builds a DMconexao, calls DeclareAllSharedDatasets, opens it with openAtCreation, creates a sale, and finally creates the ScriptedDialogService. cleanup() resets the dialogs and then the module. It never closes m_db, unlike the main-window and startup-options tests, which also close the connection. That is the kind of drift I want to remove by putting everything behind one environment object.

Order matters here, and it is why I can't just call a single start() the way the main-window and startup-options tests do. The seeding, and especially the two extra ESTOQUE rows, has to happen after the database exists but before the module opens its shared datasets at creation. Otherwise the product lists the window reads could miss those rows, or the test might stop exercising the filtering it is meant to check. So I split the environment's setup into openDatabase(), then my own seeding against m_env.db, then openModule(). The colour-choice test has the same shape: it seeds between the two steps and adds its sale line after the module is up. When no declare list is passed, openModule() should probably declare all shared datasets, which matches what DeclareAllSharedDatasets did here. That default needs a check against the helper itself.

The scripted dialog service used to be created last in init(). In the environment it probably exists once the module is open, so m_env.dialogs is ready before any test queues answers with answerText. cleanup() becomes m_env.stop(). I expect it to drop the dialogs before the module, as this file did, and probably to close the connection as well. That would be a small tightening rather than a change in what the tests see. The old file didn't redirect DataFolder to a temporary directory. Whether the split entry points do that should be checked, though nothing in these tests reads from the data folder.

The rest is mechanical: every m_db becomes m_env.db, and every m_dialogs-> becomes m_env.dialogs->. That covers window construction, the LISTAVENDA query, CountRows and the dialog assertions. The <memory> include goes because no unique_ptr is left. The windowtestenvironment header is added. The ESTOQUE insert strings are rewrapped only because the longer first argument shifts the layout. Their SQL text stays exactly the same.

The edge cases worth keeping in mind are the sale cursor and the item filter. After openModule(), init() still refreshes CDSvenda, locates the new sale, and filters CDSitens by ID_COMPRA. That only works if the module is fully open before NewSale's row is looked up, and the split order keeps it that way.

The existing tests should pin this down without new ones. listsProductsForSaleAboveTheirMinimum must still show only C100 and S200, which shows neither extra row is offered, though not that the two were seeded before the module opened. typedTextNarrowsAndEnterStoresTheLine must still see the single "Informe a quantidade" prompt with default "1" and the stored line. findsByReference must still record both prompts and leave LISTAVENDA empty. If any of these shifts, the environment's ordering or its defaults differ from the old hand-written setup.